A DOS call that takes real host time, such as listing a large directory for find-first or open, or reading a big file a byte at a time, currently runs to the end without giving the rest of the program a turn. While it runs, the display driver cannot present frames or take input, so the emulated machine seems to freeze on big listings and long reads. These long calls should hand control back to the machine's driver now and then, at a bounded number of steps, so the display stays responsive.

Today `ReadDirectoryView` walks the whole `directory_iterator` in one go, and `FindFirst` and `Open` call it, `Open` sometimes twice: once for the search view and once for a fresh reading. `DosFiles::Read` refills its sector-like buffer from the host in a loop until the request is met. None of these paths can reach the `Machine` or its driver, so a directory with hundreds of entries or a read of tens of kilobytes blocks everything else until it returns. The cause is that `DosFiles` has no way to call outward.

I want a plain hook on `DosFiles`, a `std::function` member that `Machine` sets in its constructor to forward to `driver_->OnLongCall(*this)` when a driver is attached. That keeps `DosFiles` ignorant of machines and drivers, and it keeps the file tests simple. `ReadDirectoryView` is a free function, so it takes the callback as a defaulted parameter instead of reading the member. Existing callers keep working, and all three call sites pass `on_long_call`. In the listing, I call the hook at the top of the loop when `entries.size() % kEntriesPerProgress == kEntriesPerProgress - 1`, with the constant set to 256. The count is of entries already gathered, so it probably tracks kept entries rather than raw iterator items. In `Read`, I call it just before each host refill. That bounds the calls to one per buffer, which the header describes as 4 KiB, and adds one more for the refill attempt that finds end of file.

A test should pin the counts down exactly. With 601 entries, a listing should make 601/256 calls. Reading a file of 10×4096+1 bytes one byte at a time should make 12 calls: 11 buffer fills plus the read that hits the end. It should also check that every byte still arrives.